The service report has several flaws that a reader would notice. A changed sealing margin, or a compartment's product, is filed under "System Data", but the technician finds those values beside the product list on the K.O.R.T. page. The controller's clock is written as DD/MM/YY while every other date is YYYY-MM-DD. The "As found" line gives a copy's name but not when that copy was taken. A value or table row that had nothing on one side shows as a blank. The report also never says where the "after" values come from. Each of these should be fixed in both the text report and the PDF.

Today `PageOf` sends every system-level identifier except `id::kProductList` to "System Data". The sealing margins (`id::kSealingMarginFirst` to `id::kSealingMarginLast`) and the nine product-of-compartment entries starting at `id::kProductOfCompartment1` all land there, even though they sit beside the list on the K.O.R.T. page. I'll keep the single function and widen its condition with those two ranges. A lookup table would be more than this needs. Compartment-level identifiers still map to "Compartment N" as before.

For dates, the report currently formats the host time with a local `HostTimeText`, and the PDF code has its own copy of it. The controller clock goes through `ControllerClockText`, which produces "DD/MM/YY HH:MM:SS". I'll add one public `ReportTimeText` and use it everywhere: the text report, the PDF's `HostTimeText`, and the new times. For the controller clock I'll read each two-digit field with a small `TwoDigits` helper and assume the year is 2000 plus the two digits, since the controller keeps a two-digit year. If any field fails to parse, I fall back to `ControllerClockText`, so a malformed clock still shows something. That also lets the old function stay public for any other callers. The header comment on `controllerClock` has to change to the new format.

The time the as-found copy was taken can come from the caller through a new optional `asFoundTime` on the input. Failing that, it comes from the copy's name, which for an as-found store looks like "..._YYYYMMDD-HHMMSS.tvx", possibly with "-2" for a second copy in the same second. `AsFoundTimeOfName` takes the last underscore, so a vehicle id that itself contains underscores does no harm. It needs 15 characters after the underscore, with a dash at position 8 and digits everywhere else; otherwise it returns nothing. It does not check that the month or hour is in range, which I'll accept, since these names come from our own stores. `AsFoundText` then writes "taken <time> (copy <name>)", or just the name when the time is unknown. The text report and the PDF both use it, so the wording matches.

For empty sides I'll add `kNoValue` ("(none)"). In the change list, `OrNone` wraps both `OneColumn` results. In the before/after tables, only the first column of a side that has no row at all gets "(none)". Filling every column would repeat the word across the row, and a row that exists but is short still leaves its missing cells blank. The PDF table loop needs the same rule.

`ValuesAfterStatement` gives one sentence under the changes. If `readForReport` is set on the input, copied through to the report, the sentence says the values were read back for this report at the host time. Otherwise it says they are the controller's answers from the visit's reads and writes. The callers that know a fresh read was done still need a look, so they can set that flag and, where they know it, pass the copy's time.

Tests should pin down several things. A changed sealing margin is listed under "K.O.R.T.". A row added to a compartment's level table shows "(none)" before and its values after. `AsFoundTimeOfName` parses a "-2" name and rejects "copy.tvx", a short date, and a wrong separator. The content test should expect the clock as "2026-12-16 21:29:58" and the as-found time taken from the name. The byte-for-byte text test needs the new clock format, the "taken ..." line, and the statement sentence.